When a script fails, the fatal message box says only "Script Error!" or gives a bare abort reason. A person who sees only that box cannot tell where the script failed. The stack trace reaches standard output and the log, but not the box.

Compile errors have the same gap. If the build fails and a cached build exists, the game quietly runs the old scripts, so the author does not know why the edit had no effect. If no cache exists, the game aborts without saying which line is broken.

Wanted:
- The fatal box repeats the stack lines.
- Compile errors appear on standard error and in the box as `file:line:col: message`, followed by the source line and a caret under the column.
- A fallback to the cached build is announced on standard error.

Today `report_execution` sends each stack line to `host->error_line` and then calls `ktAbort("Script Error!")`, so the box gets none of that text. My plan is to collect every line it emits into one string and append that string to the abort message after a blank line. For compile errors, the message callback passes only kind, section, row, column and text to the log. The build falls back to `load_bytecode_cache` without recording that the build failed. So when no cache exists, the later lookup of `thread_work` aborts with a reason that says nothing about the compiler.

I want one compile report, fed by the callback, that produces a compiler-style block. To quote the source line, the report must read the section text. I will re-read it from the file, but only when its name matches a section the `CScriptBuilder` actually loaded, so an arbitrary name is never opened. `build()` needs to track whether the build failed and whether the cache loaded. If the build failed and either there is no cache or `work` is missing, the abort should carry the summary. If the cache did load, standard error should still say "Script build failed: " and "The game runs the scripts of its last good build." The stack-frame formatting belongs in a shared helper, which lets the section-name shortening move out of this file.

For edge cases:
- The caret column is one-based, so column 48 needs 47 spaces after the two-space indent.
- Runaway recursion still stops at 64 frames plus a "... N more" line, and that text now also goes into the box.
- An unreadable include fails in `AddSectionFromFile`, before any compile. It must count as a failed build too.
- The plugin engine shares the callback, so its own `compiler_lines` display must keep its existing `file:line: message` form.

The tests should pin down the following:
- The whole innermost-first stack, with deep.cpp:5 immediately followed by main.cpp:6, appears after "ktAbort: Script Error!\n\n".
- The fallback test sees both notices on standard error.
- A new no-cache test calls an unknown `jump_twice`. It checks the exact block with a blank line after it on standard error, the same block after the "the scripts did not build" abort text, and the log entry "ERROR: …" with its "[ 4, 48]" location line followed by the block.